The benchmark report prints two ratio lines every run, one for the direct presentation path and one for the converting path. Whichever path is actually in use, one of the two lines is irrelevant and easy to misread against its target. Only the ratio and target for the active path should appear.

Right now main prints both "whole frame / three memcpy" with its 1.05 AVX-512 target and "whole frame / (three memcpy + one 32-bit output memcpy)" with its 1.3 target at 640x480. Each line's label says which path it belongs to, but both appear regardless of how the frame was actually presented. So a run on the converting path shows a direct-path ratio that looks like a failure against 1.05, and the reverse is also possible. The code already holds the selected presenter path in `path`. I'll branch on it: `platform::Presenter::Path::WindowSurface` gets the three-memcpy ratio, and any other path gets the ratio that also counts the output copy.

With the branch doing the selecting, the "direct path:" and "converting path at 640x480:" prefixes add nothing, so I'll shorten each target note and keep the "at 640x480" qualifier on the converting target. The raw timing lines above stay unconditional, so the memcpy and output-copy baselines are still printed either way. I'm assuming WindowSurface is the direct path and everything else converts. If Path has more members, that assumption still needs checking. A quick check on each path should show exactly one ratio line with the right target.